The filter machine costs more CPU than it should. Each block runs the two channels one after the other, and every sample waits on the previous one, so the processor mostly sits idle between dependent steps. The swept (LFO-driven) path is slower still, because it flushes its states to silence on every sample. I want both the static and the swept filter to process a stereo block noticeably faster. The audio should stay the same apart from floating-point rounding, state must carry over correctly from block to block, and subnormal numbers must still never appear.

Right now `Process` calls `processDirect` once for the left buffer and once for the right, each with its own `History`. When either LFO is active, it calls `processStateVariable` once per channel with its own `Integrators`. Both helpers are const and write the state back through a reference. Inside each loop, the output of one sample feeds the next, so a single channel forms one long serial chain. The state-variable loop makes that chain longer: it computes `band` and `low`, then `2.0 * band - band_state`, and runs both new states through `quiet` before the next sample can begin.

The two channels share coefficients and do not depend on each other. If I run them in the same loop, their two chains can overlap, which costs almost nothing in code. So `processDirect` and `processStateVariable` will take `left` and `right` together. They will load `channel_[0..1]` or `moving_[0..1]` into locals, step both recursions in one pass, and store the locals back. Because they now write members directly, they drop `const` and the `History&`/`Integrators&` parameters, and the header declarations change to match. `Process` then makes one call on each path.

For the state-variable filter I also want a shorter path from one state to the next. The trapezoidal update is linear in (band, low, x), so I can fold it into a fixed 2x2 matrix plus an input term, computed once per block from m1, m2 and m3. The coefficients are a11 = 2m1−1, a12 = −2m2, b1 = 2m2, a21 = 2m2, a22 = 1−2m3, b2 = 2m3. The output d·x + c1·band + c2·low uses the old `f.input`, `f.band` and `f.low` weights spread across the same terms. By substitution, it matches the old equations exactly except for rounding order. I could instead keep the old form and just interleave the channels, but then the `quiet` on each state would still sit inside the recursion.

So I take the state flush out of the inner loop. Outputs are still passed through `quiet` on every sample, but the states are flushed only between stretches of `kFlushInterval` samples, which is 256. The header claims that states below `kSilenceFloor` (1e-20) never decay into the subnormal range. That holds only if a state cannot shrink from about 1e-20 to about 1e-308 within 256 steps, which needs a per-sample decay factor above roughly 0.075. That probably holds for the redesigned coefficients, but I need to confirm it at the extreme centre and width settings, where a11 approaches −1. The direct-form path keeps its per-sample `quiet` on `y`, so its behaviour there is unchanged.

For edge cases, a `count` of zero skips both loops and writes back untouched state. A count that is not a multiple of 256 ends with a short final stretch, which still gets flushed. `std::min<int32_t>` keeps the `end` arithmetic in the right type. The comment on the old `b2` trick, that one loop serves both band-pass and other types, still applies to the merged direct loop.

A test should compare both paths against a straightforward per-channel reference within a small tolerance. It should use block lengths of 0, 1, 255, 256, 257 and something large, and split one signal across several blocks to show that state carries over. It should feed different signals to left and right to catch any crossing of channels. It should also run silence after a loud burst with the LFOs on, and check that no state or output ever becomes subnormal.